When a secret is parsed as hex, either because hex was chosen or because auto-detection fell back to hex, and the text holds a non-hex character, the error only names that character. Users who pasted base32 or a URI get no hint of what to do next. The message should point them to `--format base32` or `--format uri`.

Today `PrepareSecret` combines `ReadSecretText` and `ParseSecret` in one condition. Whichever fails, it reports `error` with `ExitCode::Usage`, so a read failure and a parse failure look the same. I split them so the parse failure can get its own handling. The hint applies only when the text was read as hex. That means `args.format` is `SecretFormat::Hex`, or it is `Auto` and the text does not begin with the otpauth scheme according to `StartsWithOtpauthScheme`. It also needs `error` to end with "is not a hex digit". An explicit base32 or uri parse that fails keeps its message unchanged. Matching the message suffix is brittle. Still, it avoids changing what `ParseSecret` returns. If that wording ever changes, the hint silently disappears.

While I am in the parse failure path, I also clear the `SecretBuffer` there rather than leave it to destruction. Tests should check four things. A base32 string given with `--format hex` gets the hint. The same string under auto gets it too, probably because auto-detection reads non-URI text as hex, which I should confirm. A malformed URI under auto gets no hint. A read failure still reports the plain message.